Live chart updates are expensive. Each time new data arrives, the chart body's repaint first makes Qt paint the window's shadow and frame underneath it, and then the chart layers draw the whole body again, even when only part of it needs updating. With fast streaming data this wastes CPU and can make the chart stutter. Redraws should cost only what actually changed, while the chart still looks exactly the same.

Right now ChartBody::paintEvent ignores its QPaintEvent. It always calls mLayers.paint with the canvas, view, frame, device pixel ratio and body background colour, so the layers cannot tell a full repaint from a partial one. Also, the widget is not marked opaque, so Qt repaints whatever lies behind it (the window's shadow and frame) before every body paint. Every paint fills the whole body with opaque pixels, so I can set Qt::WA_OpaquePaintEvent in the constructor to drop that underpaint. The cost is that the body must really cover every pixel on every paint, including while loading. I still need to confirm that in the layer code.

I also want to give the layers a flag saying whether the dirty region covers the whole rect. I compute it as QRegion(rect()) minus event->region() being empty, which is more exact than comparing bounding rects. mLayers.paint then needs the extra parameter, and the layers probably reuse cached content when the flag is false. On the window side, ChartWindow::redraw should request through mRedrawPacer instead of calling refresh() directly, so bursts of updates are merged. A test should check that a full update passes true, that a partial update() passes false, and that the rendered pixels match the full-repaint output in both cases.